The anaglyph tests render the sample directory from scratch in every test process. Because ctest runs each test as its own process, this costs seconds per test and makes the suite slow. The rendered sample should be produced once for a given build of the test program and reused by later test processes. Any rebuild, which follows any change to the generator, must still yield a fresh sample. No process may ever read a sample that is only half written.

Right now `sampleDirectory()` holds a function-local static `QTemporaryDir` under the temp path and calls `sample::writeSampleDirectory` into it the first time it is used. That caches only within one process. Each test runs as its own process under ctest, so every one of them renders the whole sample again, and the temporary directory is deleted when the process exits. I want the sample to live in a persistent cache location, which I take from a build-provided `KELDAR_STEREO_SAMPLE_CACHE` macro. The build probably has to define that macro. Inside the cache I key the sample by the test executable's modification time, read through `QCoreApplication::applicationFilePath()`. A rebuild changes that stamp, so a changed generator can never be served a stale sample. I prefer this to hashing the generator's inputs because it needs no knowledge of what the generator reads.

Concurrency is the main edge case, since ctest can run tests in parallel. I render into a `writing-XXXXXX` temporary directory inside the cache, drop a `.complete` marker file into it, and rename it to the stamp name. A reader accepts a directory only when the marker is present. If the rename fails, another process has already placed an identical copy, so I leave auto-remove on for mine and return the stamp path. Before rendering I delete stale stamp directories, but never `writing-` ones, because those may belong to a live writer. If rendering fails I report it through `ADD_FAILURE` and return an empty path, rather than a path that is not there.

A test should confirm that a second process finds the marker and skips rendering. It should also confirm that readers never see a partial directory, although that second property is hard to pin down in a unit test.